Some metrics come from published domain lists, not from per-name service requests. Today every metric the scanner asks costs a request and the pause between rows, even when a cached list could give the answer. The scanner should answer list-backed metrics from their lists, with no throttle for rows that touched no service. Users want an --offline mode that uses only cached lists, and an --update-lists[=IDS] command that refreshes lists and exits. --metrics should tick exactly the metrics named.

Right now the query manager treats every metric the same. ScanRecord returns void and, unless the scan is cancelled, always waits out m_nInterval after a row. ScanPass also waits one more unit between rows. So a row whose ticked metrics could all be answered from a downloaded list still waits as long as one that hit a remote service. There is also no way to ask for list-only answers. The options parser forces the PageRank metric on, so a scan can never avoid per-name requests.

I'm giving the manager a CListAnswers member built from m_hosts. It is the worker's own, except that Stop and Cancel also call its Stop so a long download can be cut short. ScanPass starts each pass with m_lists.BeginPass. RunQueries sends list-source metrics to a new AnswerFromList and reports whether any real service was asked. ScanRecord passes that result up, and both pauses are skipped when nothing was asked. Making the return a bool is simpler than having the manager check the ticked set itself, since only RunQueries knows which cells it actually sent out. On cancel, ScanRecord still returns the flag so the caller stays consistent.

SetListsOffline and SetListLimits forward to m_lists and, like SetLimits, have to be set before the worker starts. The batch scanner passes bOffline through and shows list progress at most once a second. Tests should check that a list-only row does not pause, that mixed rows still do, that offline mode never downloads, and that Stop or Cancel interrupts a list fetch.